Debug builds never verify the board's incremental updates. Making and unmaking moves, including null moves, updates hashes, scores, piece lists and checkers by differences. A slip in any of these goes unnoticed until search or perft output looks wrong, and by then the faulty move is hard to find. In debug builds, every make and unmake should be checked against a full recomputation of the board, so any test run there catches a drifting field at the move that caused it. Release builds must not slow down. While in this code, the en-passant victim square and the step comments in the move code should be made consistent.

Every field of the board is kept up to date by differences in this file: the hash, the pawn hash, the placement score, the piece lists and the checkers. Nothing recomputes the hash, the pawn hash, the placement score or the piece lists. The board already has a from-scratch consistency check, isConsistent, built on full hash and score computations. Nothing in the move code calls it, so a wrong XOR or a missed slot update only shows up indirectly. I want debug builds to call it after every makeMove, unmakeMove, makeNullMove and undoNullMove. Then every debug test that plays a move also checks that move.

The cost has to disappear entirely outside debug. I'll key a compile-time boolean off a macro the build defines for debug configurations, and guard the body with if constexpr. Release code then contains no call and no attack query. The parameter gets [[maybe_unused]] so the empty branch doesn't warn. The check itself is an assert, which needs cassert. Debug builds keep asserts live, so a failure stops at the offending move. I prefer this to a separate checking test, because a separate test only covers the positions it chooses. A hook in make and unmake covers every position any test reaches.

There is one real edge case. Tests make illegal moves on purpose, to learn which pseudo-legal moves leave the king attacked. In such a position the stored checkers mean nothing, and isConsistent would probably reject it. So I check only legal positions. The side that just moved is sideToMove ^ 1. If its king is attacked by any piece of sideToMove, I skip the check. A king square of NoSquare counts as legal, so positions without a king are still checked. The same test works after unmake and after the null-move pair, because it always asks about the side not to move. makeMove and unmakeMove both return early for castling, so the check goes on those paths as well as at the ends. Nothing here may touch nodeCount, whose meaning the header pins down.

While here, I'm tidying how the en-passant victim is found. This file has a local enPassantVictimSquare built on a PawnPush constant. givesCheck computes the same square as makeSquare(fileOf(to), rankOf(from)), and FEN parsing has its own ±8. One shared helper in the board header, taking the capturer and the destination, replaces all three, and the local constant and helper go. The two forms in givesCheck agree for any real en-passant move, so checks found there don't change.

In givesCheck, the test for whether a pawn or king discoverer stays on its line with the enemy king is written out by hand with betweenMask and squareMask. I'll replace it with onOneLine(to, from, enemyKing), which should ask the same question. I still need to confirm it is true when any of the three squares lies between the other two, as the hand-written mask is. The step comments in makeMove are misnumbered ("1-2", "6-8"), and steps 4, 13 and 15 have no text. I'll number them 1 to 12, give each a sentence, and fix the cross-reference in the promotion comment.

For tests, I'll run perft in a debug build over positions with en passant for both colours, promotions, both castling sides, and castling where the king or rook destination equals an origin, plus search with null moves. Every one of those moves then passes through the assert. A direct test should also check that givesCheck is unchanged for pawn and king discoverers that stay on or leave the line to the enemy king. It should also check the en-passant victim square for white and black captures.